The preferences dialog shows the stored password in its box, only masked, and saves whatever is typed there as it stands. Anyone with the dialog open can unmask it or silently replace or clear it. I want the stored password never shown, a new one typed twice, and the current one asked for before it is replaced or removed. I also want the creditor list to be optionally encrypted with the start password, and a setting for how many seconds a copied secret stays on the clipboard. Both belong in the same dialog.

Today the `Prefs` constructor builds five sections: storage, backup, options, password and focus aids. When `PasswordSection::showItem` reaches the `Password` slot, it puts `items.password()` into `Text3` and ticks the mask box. `Command3_Click` checks the storage name, collects `values()`, writes them with `SavePreferences` and accepts. Whatever sits in `Text3` is stored as it is, and nothing asks who is changing it. The dialog also has no reach into the creditor list, so it cannot change how the list is kept.

On the password side, the section now remembers the stored slot privately and shows only whether a password is set. It gains a confirm box, `Text4`, and helpers for the dialog to ask: `newPassword`, `changesPassword`, `confirmNewPassword` and `storedPassword`. It emits `passwordStateChanged`. A new `SecuritySection` holds the encrypt check and the clipboard seconds. It sits in its own grid row, and its widgets and `Text4` go into the tab order. Encryption only makes sense while the start password is required and a password is set or typed, so the security section follows the password section. It cannot do that from its own constructor. The stored password is only known after `FillPreferencesDialog`, so I call `followPassword` after that and then connect it to the signal.

For the list, I don't want the dialog to own it. A small `CreditorListForm` interface, passed in and possibly null, lets the main window keep the list. Null means "no list", so encryption is simply never wanted. Each call reports its own failure and returns false when the list stayed as it was.

The hard part in `Command3_Click` is ordering. First I reject mismatched boxes. If a password is stored and the save would change or remove it, or flip the list's form, I ask for the current one with `RequestPassword`. The stored slot may be a hash or, in an older record, the plain password, and that probably needs a look in the request code. A cancelled or wrong answer returns without saving anything. Turning encryption off must decrypt with the current key before the password changes, and if that fails, nothing is saved. A new password is hashed before saving, under a wait cursor because the hash is probably slow. An empty hash is treated like a settings failure. After a successful save I refresh the section from the stored values and clear both boxes. Only then does the list follow. The key is the new password if one was typed, otherwise the current one. Encrypting a plain list that fails leaves it plain, which the stored password doesn't affect. Re-keying an encrypted list that fails is the dangerous case, because the list would still need the old password. So I write the record back with `storedBefore` in the password slot.

Edge cases include a null list, a save that touches neither the password nor the encryption (no prompt at all), and dropping the password while the list is encrypted. That last one forces a decrypt first, because `followPassword` should untick encryption once no start password remains.

Tests should pin down several things. Mismatched boxes keep the dialog open with nothing written. Cancelling the current-password prompt writes nothing and leaves the list alone. Turning encryption off calls `decrypt` with the given password before anything is saved. The stored slot holds a hash, never the typed text. A failing `changeKey` leaves the old slot in the settings. The security check follows the start-password box live.